Log units measure the age of records, and the timing of repeated ones, with the 32-bit tick counter. That counter wraps around, so on long runs records can look too young or too old and purging or repetition folding goes wrong. Ages should come from a 64-bit time that does not wrap. Callers should also be able to read each unit's activation time, the same one used in the dump file names.

Today each TLogRecord keeps only a quint32 Tick. AppendRecord takes that tick, and repetition folding compares against LogCloneRecordLastTick. Once the tick wraps, a subtraction between an old and a new tick gives nonsense, so any age or interval computed from it is unreliable. I could widen Tick itself, but the file writes a 32-bit tick and existing readers expect it. So I keep Tick as the 32-bit view that goes into the file and add a qint64 TimeMs next to it. AppendRecord will take that 64-bit time, and LogCloneRecordLastMs goes next to the last tick, so all age and interval math runs on milliseconds.

I also add ClearRecords, so the record list and its sizeRecords total are probably reset in one place. GetActivationTime exposes the local time string that already goes into file names. The .cpp that fills records and folds repetitions has to change with this. Tests should feed times whose low 32 bits wrap and check that ages and the folding of repeated records still behave correctly.